On a server project, every operation a function run performs signs in to the server anew, which costs a few milliseconds each time. Connections should be kept and reused across a thread's operations. Releasing an entry's lock should no longer always drop the connection, since that throws away the reuse it enables.

Today EntryServerLock::unlock runs pg_advisory_unlock and ignores its result. It then always closes m_db's connection, on the grounds that a failed unlock leaves the lock with the connection and closing ends it. That was harmless while every ProjectDatabase signed in fresh. Now connections in good order are parked for the thread's next operation, so an unconditional close would throw away a usable connection after every locked entry. The close is only needed when the unlock did not take. I will treat the unlock as successful only if exec succeeds, query.next() returns a row, and that row's value is true.

If any step fails, whether an error, no row, or false, I still close. A closed connection is probably not parked, since the ProjectDatabase destructor checks isOpen, so the lock cannot survive into a later operation. A test should cover two things: a lock released normally lets another desk lock the entry while the connection stays reused, and the existing lockEndsWithItsConnection check still holds.